An equator latitude currently becomes exactly 0 in the sky view's place, whether the place is typed with N or S or comes from the blank first row of the town table. It should be drawn a hair north of 0 instead, following the north convention whatever the letter, so an S still never gives a map of the south. The tests must expect this.

In VueDuCiel, when Phi comes out as 0 the code runs `if (Phi == 0) Phi = 0;`. That only clears a negative zero left by an S, so lieu.Phi is stored as exactly 0. The comment next to it says the projection needs no latitude away from 0. The wanted behaviour is to store 0.00001 instead, always the positive value. With S the value used to be -0.00001, and that gave a map of the south. So I keep the one branch and change the value it assigns. I keep the sign fixed regardless of the letter rather than bringing back the S-dependent sign. I rewrite the comment to match.

The same value turns up wherever Phi == 0. That covers typed zeros with N or S, blank degree and minute fields with lowercase letters, and choosing the town table's blank first row. In the town-choice test, after Command3, Ciel_Lieu.Phi should equal 0.00001 while Lg stays 0 and Lieu stays " ". The entry tests for those four zero cases should also expect 0.00001. Non-zero latitudes such as -48.5 keep their values.